There is no test for a serial line that stops working partway through a run and is then followed by an interrupt. The cases that matter are permission denied, device busy, a write error, a line that takes no byte in time, and an unplugged board. In each, the operator should see one message about the line and one saying the stop sequence did not reach the board. The controller should then end with status 1. When no board was ever there, only the start message should appear and the exit should be 0. The recording serial seam also cannot yet make a write fail.

The existing stop tests in this file record the calls that reach the serial line for commands and stops, in order. They cover a clean line and signals that arrive during a stop. None of them makes the line fail after the controller is already running and then asks it to stop. That is where the operator most needs clear words: the board may still be driving, and the exit status has to say so. The recording seam has an `openError` for opens but nothing equivalent for writes, so a pulled cable cannot be simulated yet. I plan to add `writeError` beside it. `reset` clears it, and `serialPrintf` records the write first and only then sets errno. Because of that order, the bytes the controller handed over still show up in `recording::bytes()` in the write-failure case.

I want one parameterized suite, not six separate tests, because the setup is the same every time. Each case differs only in the open errno, the write errno, what `room` reports, what the first pass's opens meet, the exact standard error, the bytes the board receives, and the status. The failure has to begin after the first pass, while the loop is running and the signal handler is installed. Setting `openError` up front would not do that. It would make the first pass fail, which is really the separate never-a-board case. So I trigger from `recording::after`: a mutable lambda counts Close and Open calls, and on the fifth one it switches the errors and `room`, then raises SIGINT synchronously. This is deterministic and needs no timing. The fifth such call should land right after the second pass's first open. I still need to check that count against the real call order in the loop.

The expected standard error is exact. Each case has the link's own failure sentence followed by "the stop sequence did not reach /dev/ttyUSB0:", a short reason, and "; the board may still be driving". The unplugged messages list the serial devices on the machine running the test. So the expectation carries a `{devices}` placeholder, and I fill it in with `serialDevicesHere`, using the same "no serial devices here" or "serial devices here: … (choose one with --device PATH)" wording. Standard output only has to end with the farewell.

Edge cases. In NeverABoard, the first open already fails with ENOENT, so the operator sees only the start-without-device sentence, the board receives nothing, and the status is 0. There was nothing to stop. In LineTakesNothing, `room` times out, so the byte must be discarded before the device is closed. The test walks the recorded calls. For every Discard it asserts that the case is either a timeout or a write error, guards the index with ASSERT_LT, and checks that the next call is Close.

Other things have to change too. The controller now makes writes non-blocking and retries on EAGAIN, so the seam needs an empty `makeWritesNonBlocking`. The fixture keeps several things in globals: `stopMissed`, the new `endingByMs`, the `link` report, and the two `FileReport`s. If the fixture does not reset them in `SetUp`, one parameter would see what an earlier one had already told the operator. The "once each" promise would then break across test instances.

The test should pin down four things: the exact standard error for each failure kind, the bytes the board receives in each case, the exit status, and the discard-before-close ordering. Together these say that the operator hears about each failure exactly once and that the status reflects whether a stop was actually missed.